Path segments are now stored in a compact chain form rather than as a plain list of cubics, and the outline joiner in this file still expects the old list. It moves segment lists between paths and edits them in place, so stitching open paths into closed outlines no longer builds or works. Joining should behave exactly as before: matching ends are linked, pieces are reversed when needed, and a chain whose ends meet is closed.

Today `TJoiner::Take` moves `FPaths[index].Segments` out as a `std::vector<TCubic>`, reverses it if the matched end is the wrong one, and hands it back. `Grow` binds a reference straight to `Chain.Segments`, then appends and prepends matched pieces in place. `CanClose` and `EndsMeet` accept only that vector type. With the new chain representation, none of this holds: the segments cannot be moved out as a vector or spliced in place.

I could teach `Grow` to work on the chain directly, but inserting at the front and reversing are awkward there. Paths with a free end are usually short, so I would rather unpack them into a vector of single cubics, do the existing splicing and `Reverse` on that vector, and pack the result back into `Chain.Segments` before `CloseIfEndsMeet` runs, so the closing step sees the grown outline. In `Take`, a move no longer empties the source, so I reset the taken path's segments explicitly. `FUsed` already marks it, but it should not keep a stale copy. I make `CanClose` and `EndsMeet` templates so they take either container. In `CanClose` I copy `front()` by value instead of binding a reference, so it works whether the container returns a reference or a value.

Other code that walked `FSegment` directly already visits the chain through `VisitSegments`. Tests should cover several cases: two open paths whose ends meet join into one closed path with every segment in order; a piece that must be reversed before it fits; a single straight piece shorter than the tolerance that must not close; and a taken path that is left empty afterwards.